The main window has several usability gaps. Sources can only be added by dragging files or folders onto it. There is no way to pick them in a file chooser. Closing the window mid-run is just refused, with no question asked. The window has no icon of its own. The fixed layout does not grow on a desktop with a larger font. Greyed controls give no hint about why they are disabled. The title bar can pile up percentages during a run, and afterwards a "done" percentage stays in it.

Wanted: a file or folder chooser filtered to the types a drop keeps, with Ctrl adding to the list. Closing during a run should ask whether to cancel, and close once cancelled. The window also needs its own icon, scaling with the font, disabled controls that explain themselves in tooltips, and a clean title when idle.

Today Tmain takes sources only through drops. Its injectable seams are ShowMessage, ChooseFolder and ShowError, and WindowKey sees only the key event, not which widget received it. I want a chooser path alongside the drop path. The natural entry point is a single AddSourcesClick(Folder, CtrlHeld) that mirrors the drop rule, where Ctrl adds to the list instead of replacing it. The dialogs go behind std::function members (ChooseFiles, ChooseSourceFolder, Ask), just like ChooseFolder, so tests can script answers instead of popping real QFileDialog or QMessageBox windows. The filter should come from one place, a static SourceFilter(), so the chooser and the drop filter cannot drift apart. QStringList is needed in the header for ChooseFiles.

For closing mid-run, closeEvent currently just refuses. I'll ask through Ask. On "no" the run continues and the close stays refused. On "yes" I cancel the run and set CloseAfterRun, so FinishJob can close the window once the engine stops, rather than tearing the window down under a live run. WindowKey gains the target object so Return/Enter can be routed by widget; the key test now presses Return on bStart instead of bOptions. ExplainDisabled sets tooltips on greyed controls. SettingsButtons() pairs each format's settings button with its radio button, which helps that and UpdateControls; it returns seven pairs, which should line up with DestinationFormatCount and needs a check.

Tests should pin down several things. The question text asked during a run should be text_ask_cancel_run, and answering no lets the run finish. While running, the title shows at most one percentage, and afterwards it is plain "TONMILL 1.95". The application display name must be left untouched so dialogs keep their own titles. The filter passed to the chooser should also be recorded.